The registry's protocol has moved on, but the in-memory fuzz harness for the registry's rules still checks the old one. Registrations now carry the holder's handle. A lookup answers with the holder's number and that handle. A connection gets a channel to a host only on its first lookup of that host, until it releases the host or the host goes. A peer of the wrong version is refused and its connection ended. The harness would fail on all of this, so it needs to check the new guarantees. Otherwise fuzzing stops covering the protocol that ships.

Today the transport in the harness records registered names as a map from name to the holder's ConnectionId. Its send insists that a descriptor travels exactly with a channel or a successful lookup reply. For a channel, it reads the payload as a name and checks that `to` holds that name. All three assumptions now break. A successful lookup reply carries a descriptor only the first time a connection reaches a given host. A channel's payload is no longer a name, and the checks should expect the caller's credentials (12 bytes) there instead. The handler also ends a refused peer itself through the transport's new finish, which the harness does not implement yet.

I keep the same shape of harness and widen what it remembers. Each registered name maps to its holder and the handle the holder gave. The handle is taken from the register header's object field when the message is read, the same way the name is taken now. Each peer remembers the name of the lookup it is making, read when the lookup is fed. Each peer also keeps the set of hosts it has been given a channel to. On a successful lookup reply I check four things. The name is registered. hostOf(header) is its holder. The object is its handle. The descriptor is present exactly when the host is not yet in the peer's set. Then I add the host.

For the channel I can no longer tie it to one name, because the payload carries only credentials. The soundest check left is that the recipient holds some name. I add a check that the payload is 12 bytes. The descriptor rule splits in two. A descriptor may appear only with a channel or a successful lookup. A channel must always carry one. A lookup reply may lack one.

The introduced sets have to shrink when the protocol says they do. A release from a peer that has finished its handshake removes hostOf(header) from that peer's set. I only track it when the version is nonzero, because before the handshake the message goes to the greeting and cannot be a release. When a peer goes, its names are erased as before, and it is removed from every other peer's set, since a host that left no longer counts as introduced. finish just routes to gone, which already guards against a second call and tells the handler peerGone.

There is one subtle edge. After a refused handshake, handle returns true, yet the peer has been ended from inside. feed must then stop reading that peer rather than go on to the lookup-count check or further messages. So I return when peer.gone is set after handling. The "answered once" check stays guarded by version != 0. I should still look at whether a register with a zero object, which the handler now treats as not understood, needs any special care. Probably it does not, since gone already drops the peer.

The header comment should state the new guarantees. A lookup returns the registered handle and the holder's number. A channel to a host comes once per connection until release or the host's departure. Listing and dropping stay as they are. The fuzzer's checks are the test here. They pin down handle and host fidelity, channel-once semantics across release and disconnection, and that refused peers receive nothing after being finished.